The program's plain file reader opens whatever stands at a name through an ordinary open. A FIFO with no writer at a configuration file's name keeps the reader waiting forever. A folder or a device gets no clear refusal, and the reason differs from the one a write gives. The table reader has its own separate non-waiting open with its own checks.

Reading should accept only a regular file, or one a link leads to. Anything else should be refused at once, with the same reason a write uses. Callers should also be able to tell "nothing there" from "not a file" from a read failure. Every reader, including the tables, should follow these same terms.

Today `LeeArchivo` opens the path with a `QFile` in read-only mode and calls `readAll`. That open blocks on a FIFO until some writer appears. A folder or device gives whatever Qt reports, passed through `TextoErrorQt`. The table store already avoids the hang with its own `AbreSinEsperar`: it opens with `O_NONBLOCK`, checks `fstat` for a regular file, clears the non-blocking flag, and hands the descriptor to `QFile`. Before that it runs a separate `QFileInfo` check for existence and for `isFile()`. So the rule lives in two places, and the plain reader lacks it entirely.

I want one non-waiting open in the platform layer that every reader uses. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and says why it failed. `ENOENT` means nothing exists at the name; a broken link lands here too. If the open fails for another reason, a `stat` can still show a folder opened for writing or a socket, which is "not a file". Only after that is the failure an error of the system. After a successful open, `fstat` rejects non-regular files with the reason from `ClaseAjena`, which keeps it in step with what a write reports. The non-blocking flag is then cleared so later reads wait normally.

On top of that open sit three entry points. `LeeArchivo` reads the whole file with plain `read` in a loop, retrying on `EINTR`. A prefix reader stops at a byte limit. A `QFile` opener serves the tables. The result type `FalloLectura` lets the table store throw "No existe la tabla" only when nothing is there. It refuses outright for a non-file, and falls back to read-only only for other failures. The old `QFileInfo` check and `AbreSinEsperar` go away, along with the `fcntl.h` include in the table code. Other callers of `LeeArchivo` probably keep working, since the new parameter defaults to null, but they still need a look.

The test should walk each kind of occupant at a name: an own file, a link to one, another user's file, a broken link, a FIFO, and a folder. For each one it checks the success, the failure kind, the exact reason text, and the bytes returned by all three readers. It also checks that the occupant is left intact. A missing path must report `NoExiste`.